Every output line is built in a heap-allocated string, so assembling a large listing pays for at least one allocation per line, even though most lines are short. Short lines should be built without touching the heap. Any length of line must still come out exactly as it does now.

Today OutputLine keeps its text in a single std::string member, text_. Every piece (text, repeat, rightAligned, number) appends to that member, and str() hands back a const reference to it. A typical listing line is short, so it makes more sense to write into a fixed in-object buffer of 256 chars and move to a std::string only once the line outgrows that buffer. After the move the line stays in the string. I route every append through one private put() helper. repeat feeds it from a small memset block. writeTo picks whichever storage is active.

str() can no longer return a reference, because the short case has no std::string behind it. It has to return by value. Callers that keep the reference probably still need a look. The test must pin down the spill path: a line of about 340 chars built from mixed pieces has to keep every piece in order across the boundary.